When a project is opened or a new one is made, the preview keeps the project's default picture geometry until the view happens to be resized. Until then, every transition is drawn at the wrong size and place. A freshly opened or made project should take the preview's current letterboxed geometry right away.

Today NSGLView::reshape is private. It runs from initGL and resizeGL, where Qt already has the widget's context current. It pushes the default FBO name and the scaled width and height into the renderer, which presumably fits the 16:9 picture and stores that geometry on the open project. A project opened or made later never gets this, because nothing calls reshape again until the view resizes. I want AppDelegate to call it after refreshUIForOpenProject, both in newProjectFile and in loadProjectOnMain.

Calling it from outside means the context may not be current, so the public reshape makes the view's context current, reshapes, then releases it. The current body moves into a private reshapeCurrent, which initGL and resizeGL keep using, since their context is already current. Calling makeCurrent inside resizeGL would be redundant, and releasing the context there with doneCurrent would be wrong. Both keep the early return when there is no renderer yet, so the call does nothing before the context is prepared.

A test should use a non-16:9 preview, open a second project, and then make a new one. After each, the project's stored viewport should match fitPreviewViewport for the scaled size, not 1280×720.